Reading a script or arenas entry from an archive currently means handing in an empty string to fill and then checking a separate outcome. Callers should get the bytes or the reason for failure back as a single value. That way a caller cannot touch bytes that were never read, and it matches how the in-place commit code reports its steps.

Today readScriptEntry takes the archive, the entry and a std::string& out-parameter, and it returns the FileOutcome of archive.read with kScriptEntryLimit. In readFixPack, readOne creates script.readAgain before the read, reads straight into its bytes, and on failure moves the outcome into fix.outcome. A failed read therefore still leaves a ReadAgain allocated. The in-place commit code already has its own Step class, which holds either a value or an InPlaceCommit stop. I want one shared Result from files/Result.h that keeps a value or a reason and gives whyNot(). Step then becomes an alias, Result<T, InPlaceCommit>, and its stop() calls become whyNot(). I am not adding a second ad hoc wrapper.

readScriptEntry will return Result<std::string>. Inside, it reads into a local string and returns the FileOutcome when the read fails. That needs Result to convert from a FileOutcome, and I still need to check that it does. In readOne I move the ReadAgain allocation after the success check, then move the bytes in. A test should cover both paths. An entry over the limit must fail, with fix.outcome carrying the reason. A good entry must come back byte-for-byte intact.